The launcher reads many keys from vur_config.ini, but nothing lists them. Each key's section, default and purpose lives only in the reading code, spread across one long function. Anyone who writes or checks a settings reference page has to copy that by hand, and the copy goes stale as soon as a default or key changes. I want one authoritative list of every key: its section, its kind of value, its default as it would be written in the file, and a short note on what it does. The reader should follow that same list, so a reference page printed from it cannot disagree with actual behaviour.

Today `CSettings::Load` calls `ini.GetInt`, `GetBool` or `GetString` with a literal key, a literal default and a literal section for every setting. The seven path keys already sit in a small local array with their fallbacks. The numbered keys are hard-coded loops: `File1` to `File10` in `AdditionalParsing`, and `Startup1` to `Startup3` and `Shutdown1` to `Shutdown3` in their own sections. None of this can be listed from outside the function. A reference page has to repeat every default and section, and nothing catches a mismatch.

I'll build a table of entries in the namespace. Each entry holds section, key, type, default and meaning, plus a count for numbered keys. The header declares an accessor for the whole list and a lookup by key that throws `std::out_of_range` when nothing matches. `Load` then reads through small helpers (number, flag, text, numbered). Each helper takes the section and default from the table entry, so neither is written twice.

The other option the code suggests is to keep `Load` as it is and add a separate documentation table. That just moves the drift problem elsewhere. I also considered driving `Load` entirely from the table by pairing entries with field pointers. The fields differ too much for that to stay readable: some take `NativeSeparators`, `MirrorFolder` also takes `ExpandPathMacros`, two texts get `{SERVER_NAME}` replaced, `UseSplash` maps "1" and "0", `HostName` gets `{local_ip}` substitution, and the colour is parsed. So `Load` keeps its explicit assignments and only the key names remain there. The lookup scans linearly each time, which is fine for a few dozen entries read once.

Defaults are stored as strings spelled as in the file. That means the number helper has to `std::stoi` the default and the flag helper treats anything other than "0" as true. `stoi` would throw on an empty default, so every Number entry must have a numeric one: `Port` 7452, `MySQLPort` 3306, `StartLocal` 0. I have to check that each default matches what the literals gave before. `HideTempFolder` and `ShowStartupProgress` default to true, the other flags to false, `UseSplash` to splash.bmp, `HostName` to `{local_ip}`, and the seven path defaults stay as they are. The lookup goes by key alone, so keys must be unique across sections. "Startup" and "Shutdown" are each both a section and a key stem, and that is fine only while no other section reuses those names. The numbered loops now take their bounds from the entries' counts, 10, 3 and 3, which keeps the same number of slots. A misspelt key in `Load` now throws at load time instead of silently reading a missing key, which I want.

Outside this file, the header needs the type enum, the entry struct and the two declarations, and this file needs `<stdexcept>`. Whatever prints the reference page should iterate the list in table order. I still need to look at whether that printer exists yet or is still to be written.

Tests should pin down that loading an empty or missing file gives exactly the same field values as before, including both true-defaulted flags. They should also check that the lookup finds each numbered stem with counts 10, 3 and 3, that it throws for an unknown key, and that every Number entry's default parses. Another test should check that each table key is unique. A file setting, for example, `File4` or `Shutdown2` should still land in the right slot.